Looking up a font table by its tag string is written out twice: once where the code checks whether a table exists, and again where it returns a table's bytes. The same tag conversion is repeated in both places. Keep one copy so the two uses cannot drift apart.

Right now `HasTable` and `FontTable` each call `hb_face_reference_table` themselves. Each builds the tag with `hb_tag_from_string(tag.data(), static_cast<int>(tag.size()))` and wraps the result in a `BlobHandle`. If the tag handling ever changes, for example how short or odd tags get converted, one copy could be updated and the other missed. I want one helper in the anonymous namespace that takes the face and the tag and returns an owning `BlobHandle`. `HasTable` then checks the helper's blob length against zero, and `FontTable` gets its table from the helper.

Returning the handle by value keeps ownership simple. The blob is still released when the handle goes out of scope, as the current code does. I don't want the helper to return a bool or raw data, because `FontTable` needs the blob itself for `hb_blob_get_data`. Behaviour should not change at all: a missing table still gives length 0, and `FontTable` still returns `std::nullopt` when data is null or empty. The existing tests for `FontTable` with present and absent tags should pass unchanged.